The island's coastline is about to gain real bays, coves and thin sandy spits in place of its gentle rounded shore. The island mesh, though, samples the coast at evenly spaced angles around the centre, and that spacing is too coarse for narrow features. A thin spit comes out as a blunt wedge or nearly vanishes, and sharp bays lose their shape. The mesh should follow the new coastline faithfully, keeping the tight features crisp, without a large increase in vertex count.

Today island() builds a polar mesh around IslandCentre: a centre vertex, then rings of spokes at angle 2*Pi*i/segments, with 72 segments. Each vertex is placed at coastRadius(angle) times a ring scale s. Rings already crowd towards the shore, but spokes are uniform. That worked for a coast of a few low harmonics. The new coastRadius adds Gaussian bumps, and some are very narrow, such as the spit with width 0.065 rad. With 72 even spokes, about 0.087 rad apart, such a bump falls between one or two spokes and collapses.

Raising the segment count uniformly would fix it only at a high cost everywhere. Instead I spread spokes by curvature. A straight segment's error grows with its length squared times the curvature, so spacing proportional to 1/sqrt(curvature) evens the error out. I sample the radius on a fine grid of 2048 steps and estimate |r''| with a central second difference. I accumulate a density of 1 + 0.6*sqrt(bend/IslandRadius) into a cumulative table, then invert it at equal fractions to get the spoke angles. The constant 1 keeps a minimum density on flat stretches so no gap gets too wide. I also raise segments to 96 for headroom. Spoke i=0 lands at angle 0 and the last stays short of 2*Pi, so wrapping still works. The inverse lookup needs a strictly increasing table, which the positive density guarantees.

The angles are reused for every ring, so the index layout and the triangle wiring between rings stay as they are. A test should check that the spoke angles increase monotonically within [0, 2*Pi). It should also check that the mesh boundary matches coastRadius closely near the thin western spit.